The number of password hashes allowed to run at once is a hard-coded 2, buried in the auth implementation. The HTTP layer now gives hashing its own threads and has to size that pool to match. There should be one shared limit that both places follow, so they cannot drift apart.

Today the auth implementation declares `std::counting_semaphore<2> hashSlots(2)`. The reason for the 2 sits only in a comment there: each Argon2id run takes 64 MiB, and two runs match the cores this usually runs on. The header comment on `hashPassword` also says "at most two". The reworked HTTP layer separates `Cost::PasswordHash` routes from light ones. It probably wants a pool of hashing threads exactly as large as the semaphore, since extra threads would only block on it. Copying the literal 2 into the HTTP layer would leave two numbers to keep in step.

So I am moving the count into the header as an `inline constexpr std::size_t`. It lives next to `hashPassword`, with the memory and core rationale beside it. The semaphore will take that value both as its template bound and as its initial count. I am adding `<cstddef>` for `std::size_t` and rewording the `hashPassword` comment to refer to the constant. The HTTP layer's thread count still needs a look so that it uses the same constant. A test could check that no more than that many hashes run concurrently.